Appending to a file that must already exist gives the wrong message when the file is missing. Opening for append with the "must exist" requirement reports "File access denied", though nothing is denied; the file just isn't there. It should report "File not found", as reading a missing file does. The other opening cases should keep their current texts. These include a missing folder when writing ("Path not found") and reading a missing file or folder ("File not found"). Every way the program opens regular files should be covered by tests, with their contents and error texts checked, so this cannot slip back.

In throwOpenError, ENOENT and ENOTDIR are handled in three steps. If the mode does not write, it throws "File not found". Otherwise, if the parent of the absolute path is not a directory, it throws "Path not found". Anything left becomes "File access denied". That last step assumes a writing open that fails with ENOENT in an existing folder must be a creation the system refused. This fails when the mode carries QIODevice::ExistingOnly. Append | ExistingOnly on a missing file in an existing folder fails with ENOENT only because the file is absent, yet the user is told access was denied.

I'll reorder the branch rather than add a special case after it. First, a writing open whose parent folder is missing gets "Path not found". Next, either a non-writing open or one with ExistingOnly gets "File not found": a file that had to exist is missing. Only a writing open that was allowed to create the file, in a folder that exists, falls through to "File access denied". Reads behave as before, because the path check now applies only when writing, and a read always ends at "File not found", missing folder or not. A writing open without ExistingOnly also keeps its old outcomes. I'd rather not test the raw errno for a finer split, because ENOENT alone cannot tell "absent" from "could not create". The mode is what says which one was meant.

One edge case: with Append | ExistingOnly and a missing folder, the path check still comes first, so it reports "Path not found". That seems right, since the folder is the first thing wrong. NewOnly on an existing file does not go through this branch at all. The error there is EEXIST, and the test should pin whatever text comes out, which I expect to be "I/O error" plus the number.

The test file needs the RegularFile.h header so it can call RegularFile::open directly. It also needs Q_DECLARE_METATYPE for QIODevice::OpenMode so the mode can be a data column. Each row runs in a fresh QTemporaryDir with an "old.ktd" holding "old". The test switches the working directory there and afterwards restores it to m_dir. A writing open writes "+", and a reading open reads. Errors are gathered through errorOf.

The rows should cover each way the program opens files. Plain read returns "old". Append to an existing file gives "old+". Append without ExistingOnly creates "+". Write with Truncate gives "+". WriteOnly without Truncate overwrites in place to give "+ld". Then the failures: the missing-file append with ExistingOnly that motivates this ("File not found"), a missing read ("File not found"), a write into a missing folder ("Path not found"), a read from a missing folder ("File not found"), and NewOnly on an existing file, which leaves "old" alone. After each row the file must be closed. Whatever is on disk must match the expected content, or must not exist when none is expected.